When a transfer ends, the download window's status bar always says "完成下载:" and the row's name. It says this even when the transfer failed or a web page came back in place of the file. Messages about a row also stay on the bar after the row changes or is removed. The bar should report what actually happened to each row. "完成下载:" should appear only when the file itself arrived.

Right now Inet下载文件 writes "完成下载:" plus the row text into StatusPanel2 as soon as the transfer returns. That happens before TransferEnded and the page check have run. So the bar claims a completion for errors, for rows that ended as a web page, and for copies that stopped midway. The "正在下载:" text set at start has the same weakness: nothing ties it to the row. I'll drop the early completion text and, once TransferEnded has run and the row still exists, call showRowVerdict(row()). It picks one verdict: completion only when the state is Completed and there is no web-page mark, otherwise the failure or the page. It also clears the other panel's message about that row. The start message goes through showRowMessage with panel 2. That records the row's key, state and web-page mark, so dropStaleRowMessages can clear the text when the row goes or changes.

The end-to-end tests have to pin this down. StatusPanel2 should show "完成下载:paper" only for a whole file, and be empty otherwise. A copy held midway should be named in panel 1, not panel 2.